The "no data drives" result of data_drive_count is a bare -1 that is written out separately in the header comment, in data_drive_count, and in share_divisor. Callers have nothing named to compare against. Give this sentinel one named, public definition so callers and the implementation agree on it and cannot drift apart.

Today data_drive_count returns -1 in three cases: for an unknown mode, when no members are given, and when the count is no more than the parity members. That last case happens because the computed data count is not greater than zero. share_divisor also returns -1 for a RAID1 group with no members and for its default case. The header comment describes the -1 in prose. The same magic number sits in several places, and a caller checking the result has to hard-code -1 too. I'll put a constexpr in the header next to the declaration, move the explanation of when it is returned onto that constant, and shorten the function's comment to point at it. Then every -1 in data_drive_count and share_divisor uses it. A local hex_digit sentinel gets the same treatment, but it stays file-private.

The value stays -1, so behaviour does not change. A test should pin down that an unknown mode, zero members, RAID5 with one member and RAID6 with two members all compare equal to the named constant. It should also check that RAID1 with zero members yields it from share_divisor. Other callers that compare against a literal -1 probably still need a look.